When a box grows (a larger picture, font, border or longer name), the later boxes are pushed right to keep the minimum distance. But if the box already reached over a later box above or below it, as a cascade leaves it, that later box is pushed by the box's whole reach, not just by the amount it grew. The later box should move on only by the growth. A box standing beside it should still get the full distance.

Today roomFor and makeRoomFor look only at the boxes as they stand after the change. They measure each grown box's right edge against the minimum distance to every box of a later event. A cascade lets a box's right edge lie past a later box one row lower down. When that box then grows, the later box counts the entire overlap as missing room and jumps far to the right, though the cascade had already accepted most of that overlap. The code cannot tell old reach from new growth because it never sees the edges from before.

So I let callers take a snapshot of the right edges before the growing command runs, keyed by box id. roomFor and makeRoomFor then take it as an optional argument. For a later box above or below, only the growth past the old edge asks for room. For a box beside it, the full minimum distance still applies. An empty default keeps the old behaviour for callers that do not pass it, such as insertion. Deriving the old edge inside roomFor is not possible, because the command has already changed the box by then. Every grow path has to take the snapshot before its group: format, paste format, paste picture, select picture, and the event dialog.

The test widens a picture once, cascades a later box down and right of it with a MoveBoxesCommand, and records b's right edge. It then widens again with the reach captured beforehand. It checks that c moved by exactly b's growth, within one unit, and undoes the three steps.